The macro table can now hold definitions read in branches presumed compiled, such as an "#ifdef" on a name no text defines. These must never replace a definition already in force. The test that reads texts ahead and checks their order should cover them.

The test builds 600 texts over the names M0 to M6. Each text either undefines a name, defines it as a constant (which forgets the name), or defines it as a function-like macro. Every case is plain and unconditional. The directive reader now treats a "#define" inside a branch presumed compiled differently. Such a definition only counts where no other definition stands. Its effect therefore depends on what came before it, so order matters more for it than for any other case.

I make every eleventh text a function-like definition wrapped in "#ifdef UNSEEN". No text defines UNSEEN. That check comes first, so those indices no longer undefine or define plainly, and index 0 becomes presumed. Each body carries its own index. That way, if a presumed definition wrongly replaced one in force, or read-ahead applied it out of order, the expansion would probably show a different function name than reading the texts one at a time.